Several benchmark programs each build an empty 2D plot document with the same seven lines of header, version, default settings and blank item, name and group slots. When the shape of a fresh document changes, every copy has to be found and edited the same way, and they can drift apart. The benchmarks should share a single definition of that starting document.

In this file, MixedDocument and PointDocument each start the same way. They declare a PlotDocument, set header.fileKind to kFileKind2D and header.version to kProgramVersion, and take DefaultPlotFileSettings(false). Then they resize items to count and fill names with empty strings and group with zeros, each sized to count, before their loops set up the items. The curve benchmark's CurveDocument repeats the same block. The only thing that differs is what each loop puts into the items. Meanwhile the benchmarks are already pulling their ink scanning into a shared InkWhere helper, so this setup should be shared the same way.

I plan to call bench::PlaneDocument(count) from a new bench/plane_document.h and keep each loop where it is. I prefer that to a helper that also takes a per-item callback: the loops differ (MixedDocument indexes kMixed with a modulo), and the plain call is easier to read. The helper has to give all three vectors exactly count entries, because the loops index doc.items by n. Nothing new should need a test. The benchmarks should still build and produce the same documents, and their existing agreement checks should be a good sign that they do.